Several source files each carry their own private helper for trimming blanks off text. The report renderer and the workbook file code each define one, and their rules differ slightly. Trimming should be defined once and shared, so these call sites behave consistently and are easier to maintain.

Right now the report renderer has a local TrimRight in its anonymous namespace. It drops trailing bytes whose unsigned value is at most ' ', so tabs, CR and other control characters go along with spaces. DrawCellText uses it on each multi-line line, and on each memo line after the first, before TextOut. The workbook code has a separate Trimmed that strips only the ' ' character from both ends and works on std::string copies. I am replacing both with a shared header, Blanks.h, providing TrimRightBlanks and TrimSpaces that work on string_views. The renderer must keep exactly its current rule, where anything at or below space counts as blank, because text with a CR left over from line splitting must still lose it.

The workbook side then builds a std::string from the returned view. Its second call has to take a substring of a view over stem rather than of a temporary, so the result stays valid. That call sits under a check that the stem exceeds kStemMax, and the cut step first moves back over UTF-8 continuation bytes. Any other files with their own trimming helpers probably still need a look. Tests should cover empty input, all-blank input, a trailing "\r" or tab in a rendered line, and a long title cut at a multibyte boundary.